The test suite has grown heavy, with checks that repeat one another and comments and setup that say more than they need to. The question screens for waiting as server and seeking as client should stay covered without a separate check that duplicates other coverage, so the tests stay lean and easy to maintain.

The questionScreens slot builds a GameFixture twice, once calling change2server and once change2client. Each time it compares the rendered screen against the expected texts. Both screens show the heading "over the Network?". The client also shows "Hostname/IP Address of the Challenger:". The slot then checks that the confirm and cancel buttons are visible, that the disconnect button is hidden, and that addressEdit shows only for the client. That is probably the same ground the real-window film covers, since the film takes a pixel digest of the whole window with its buttons and fields. A wrong text, a hidden button or a stray address field would change a digest there. Before I delete the slot, I still need to check that the film actually steps through both question screens. If it does not, the address-field rule for the client goes untested.

While I'm at it, I'm shortening the film test's header comment and folding the QPEDIR replacement into its loop. I'm also dropping includes that look unused and removing the TROTIX_SCALE unset from the screen-scale test. That last step needs a look to confirm the variable cannot leak in from the environment. The neighbouring progressScreens test stays as it is. The remaining tests must still pass, and the film references must match with no refresh.